Rows kept in the log for a bookkeeping must reach that bookkeeping and no other file. Today this is only checked for cases the program causes itself: year end, a copy, a rename, moving bookkeepings, and an archive brought back. Two kinds of case are not covered. A user may copy the file in the file manager and open the copy first while the original stays in place. The same file may also be reached by another path: a symbolic link, a hard link, or a second mount of its folder. In each case the kept rows must land in the real bookkeeping, and a copy must end up as a bookkeeping with its own identity.

The test `naarDeEigenBoekhouding` runs a table of situations, each also in a "stopped" variant. In every row, rows kept for Bakkerij.mdb must end up in `eigen`, wherever that file is now. When a second file exists in `anderBestand`, the test opens it, waits, and checks that none of the kept rows leaked into it. The situations today are all things the program does itself: year end, copy, rename, `BoekhoudingenVerplaatsen`, and restoring an archive. What is missing are the two ways a user can defeat a purely path-based or purely identity-based match.

The first is a copy made outside the program. The copy carries the same stored identity as the original, because it is byte for byte the same. If the copy is opened first, a match on identity alone would send Bakkerij's rows into it. A match on path alone fails the other way round: through a symbolic link, a hard link or a second mount, the same file sits under a name the log never saw. The test has to pin both sides. For the copy rows, I put `anderBestand` next to the original with `QFile::copy`, open it with `BoekhoudingOpenen`, and let the existing block check that it gets none of the rows. For the link rows, I set `eigen` to the other path and expect the rows to arrive there.

The "no rows" check alone does not say whether the copy has become a bookkeeping of its own. I want that outcome to be explicit, so after the existing checks I compare the identities of `anderBestand` and `eigen` and require them to differ. For this I write a small helper, `identiteitVan`. It opens the file on its own uniquely named connection with `Verbinding::Slot::Geen` and returns `IdentiteitLezen` of that database. The slot setting is probably so that reading the identity does not itself count as opening the bookkeeping. The comment above the test changes with it: "by whatever path" and "made by the program or in the file manager".

There are a few edge cases. The symbolic link uses `QFile::link`. Qt has no hard-link call, so I use POSIX `::link` on the encoded names and compare its result to 0, which needs `<unistd.h>`. The second mount uses `TweedeKoppeling`, held in a `std::optional` declared before the branches so it stays mounted for the whole test and unmounts at the end. Mounting may not be allowed where the tests run, so when `gelukt()` is false the test skips with a message rather than failing.

For the link rows `anderBestand` stays empty, so the leak check does not apply. What counts is that reading the log through `eigen`, which is the same file under another name, finds the rows. The existing check that `regel(1)` does not appear in `eigen` then also runs against the linked path.

The tests only pin the behaviour. The code that decides which file kept rows belong to, and the code that gives a copy opened first a fresh identity, still needs a look. It probably has to tell "same file, other path" apart from "equal content, other file", for example by device and inode, rather than by name or stored identity alone. If that code does not do this yet, these rows will fail until it is changed.